The parts (score record) window handles player names poorly. A long name in the seat labels overruns its fixed-width label, and the " : " after it is lost. A name that looks like markup is rendered as rich text instead of showing as typed. A name containing "[*]" in the winner caption is taken by Qt as the unsaved-changes mark, so the title does not match the name. Every name should appear exactly as the player wrote it. A name too wide for its label should end in "…" and still end with " : ". A screen reader should still hear the whole name.

Right now Form_Load builds each seat label by joining the raw name with " : " and passing it to setText. That causes three problems. The labels are created at a fixed 89-pixel width and have no text format set, so Qt's auto-detection can render a name like "<b>x</b>" as bold markup. A long name runs past the label and loses the separator. The caption goes straight into setWindowTitle, and Qt treats "[*]" there as the placeholder for the modified marker, so a winner whose name contains it gets a mangled title.

For the labels, I'll fix the format once at construction with Qt::PlainText rather than escaping names on every load. For width, I'll elide only the name and keep " : " whole. The width available to the name is the label's width minus the separator's horizontal advance, measured with the label's own font metrics, and the separator is appended after eliding. I don't want to let the label eliding cut the separator off. Because elision throws text away, I'll set the accessible name to the full name plus separator. A small helper in an anonymous namespace keeps Form_Load readable. For the title, Qt shows a doubled "[*][*]" as a literal "[*]", so replacing each occurrence is enough. The caption passed to ShowMessage stays unchanged.

Other places are fixing the same kind of name problem: the panel and results drawing now elide with TextEndEllipsis, and the record text escapes names. This window should behave the same way. A test should cover four things. A markup-looking name shows literally. A long name ends in "…" and still ends in " : " within the label width. The accessible name holds the full text. A title with "[*]" reads back as written.